Several encoder test suites each repeat the same setup: they declare their own image and tables members, load the small game in SetUp, and define the same Set0 helper. Each copy can drift from the others. The goal is for every suite that starts from the loaded small game to take that setup from one shared place.

GraphicSetsEncoderTest derives from ::testing::Test. It holds its own CGameImage and GameTables and fills them in SetUp through test::MakeSmallGame. It also defines Set0 as a shortcut to graphic set 0. The rom builder, level sets, palettes and round-trip tests do nearly the same thing. The shared test header is the right place for a fixture that every suite inherits. A reader-level base class can build the expanded image and write the minimal game. A small-game fixture on top of it can read all the tables and provide Set0 and the tables member. With that in place the free MakeSmallGame function can go.

In this file the class should derive from test::SmallGameTest. Its own SetUp, Set0, image and tables can then go, while Descriptor and EncodeFailure stay as they are. This fixture has no extra setup, so it needs no SetUp override. The level sets suite has extra setup, so its override must call the base SetUp first. No new assertions are needed. The existing tests should pass unchanged, which shows that the shared fixture produces the same starting game the old setup did.